The fitting routine measures each unknown by its room to a bound rather than by how precisely the objective determines it. That makes the descent's stopping test and the convergence verdict too lax for well-determined parameters. Each unknown should be scaled by the size the objective shows of it, such as its standard error. The evaluation-budget sweep test must stay honest about what the three fits still over budget now cost.

Right now each unknown's scale comes from how far it sits from its bound. For a well-determined parameter that scale can be far larger than its standard error, so the stopping test in the descent, and the verdict that calls a fit converged, pass on steps that are still big relative to what the data pins down. I want each unknown measured by the size the objective shows of it: the standard error for a well-determined parameter, not the distance to a bound. I'm not keeping bound room as the measure, because it says nothing about how precisely the data fixes the value.

Asking more of the stop costs evaluations. EveryFitSpendsAtMostFiveTimesScipysEvaluations holds three fits at what they currently spend, in notYetWithin: Antoine_Bd10_tight10, Antoine_Bd1000_defaults and Viscosity_mux1000_defaults. Every other case keeps its bound of max(60, 5 * scipy). Those three held values have to move to the new counts, 539, 482 and 72, up from 533, 459 and 65. The comment should explain why they rose, so that the caps still catch any growth I don't intend.